Live playback of a session or timed sound plays its length once and stops, so anyone who wants it to keep going has to restart it by hand. Add a loop option to live play so the length repeats until the user stops it. Each round should start from the same parameter values the first round started with, and then replay the session's automation. The turn from one round to the next should fade out and back in without a click.

Right now the player header keeps one counter, done_, as the frame count since playback began. Gain(frame) uses it for both the end fade, measured against totalFrames, and the stop fade, which started at stopFadeStart_. Render works out one end frame from totalFrames and the stop fade and stops there. A loop breaks this, because the position in the length has to go back to zero while the stop fade still needs a clock that keeps running. So I am splitting it: done_ becomes the position in the length and goes back to zero on each restart, and a new elapsed_ counts every frame played. stopFadeStart_ now counts in elapsed frames. Gain takes both values. The end fade uses the position. A fade-in of the same length applies only after a restart, which restarts_ tracks. An Ended helper replaces the single end frame: the length ends the play only when loop is off, and the stop fade can end it either way. Restart() rewinds the automation and sends restartChanges before the first points of the round, so automated parameters do not carry over their last values.

Settings gets loop and restartChanges. The caller fills restartChanges from the session's starting values, skipping the program-change parameter. It probably also has to stop passing a fixed duration to Play when looping. The test should render past two rounds and check each one goes 200 Hz and then 300 Hz. It should also check the restart area is nearly silent and that the player never finishes.